Server endpoint paths and notification names are spread across the client. Some are raw string literals such as "address/add" and "address/edit". Others are constants owned by individual classes, like the location request constants or the address list's reload notification. This makes typos easy to miss and ties unrelated screens to each other's headers just to share a name. The address editor should use the same app-wide endpoint and notification definitions as everything else. Saving an address must still hit the same server paths and still make the address book reload.

The address editor gets its endpoints and notification name in three ways today. It calls `LocationRequests::kChangeCode` in two places: fetching the city list, and exchanging the Baidu city code for a city ID. It passes the literal strings "address/add" and "address/edit" into `send`. After a successful save it posts `AddressViewController::kReloadNotification` so the book refreshes. The cause is that each controller invents or borrows names locally. The order, search, comment and city list screens show the same pattern, for example a bare "NetWorkWorkAwals" or "LoginChaoShiNotification" string.

I want one shared set of server paths and one shared set of notification names, and every screen should include those. I could keep the location request constants and the view-controller-owned reload constant. Extending them to cover every endpoint would still leave the editor and the city list reaching into location-specific or sibling-class headers, and the non-location screens would have no natural home for their names. So the editor drops the location request include, takes the change-code and address add/edit paths from the shared paths, and posts the shared address-reload notification. `AddressViewController` has to observe that same name, or saves will stop refreshing the book.

The wire values must not drift. `send` takes a `const char*`, so the shared path constants need to be usable that way. Their values must stay exactly what the server expects. The book test checks requests to "address/get_list", so the list path especially has to keep its old text. The notification name is likely posted or observed by raw string elsewhere. The tests use "kRequestAddressNotifcation", misspelling included, so the shared constant should probably carry exactly that string rather than a corrected one. Any remaining users of the location request header and of the old class constant still need a check before either goes away.

The tests should pin down two things. Posting the literal "kRequestAddressNotifcation" triggers exactly one new request to the address list. An observer on that literal is incremented once when the editor saves successfully, and not when the server refuses the save. The add and edit field tests should keep confirming the requests land on the same paths as before.